When a removal skips marked blocks because of a "brindle: skip" comment or an Excluded Procedures name, nothing tells the host. A host summary should be able to say how many blocks were left and for which reason. Tests need to check those counts.

The test recording sink currently keeps only reported errors and warnings. Removal is about to report each block it leaves through the sink's Did, as a Work value: BlockLeftSkipped for a skip comment, BlockLeftExcluded for an excluded name, and BlockRemoved for a block it takes. So the sink needs to override Did and store every Work it receives in a vector. It also needs a Count helper that uses std::count, which means including algorithm. This makes tests read naturally, for example "two blocks left for a skip comment". A single counter per kind would hide the order of calls and would need a field for each new Work value. A plain list plus Count stays general.

The tests should pin down several cases. A name match wins over a skip comment placed beside it. A skip comment in the declarations leaves every block in the selection. Only blocks held by the selection are counted. With the ignore-exclusions flag on, nothing is reported as left, everything counts as removed, and no warnings appear.